When the whole document is moved by an offset, each undo snapshot's texts are only shifted by that offset, while the document's own texts are laid out again at their new place. Shifted strokes and freshly laid-out strokes need not match exactly, so undoing after a move can bring back a text that looks slightly different from what the user saw. A snapshot text that matches the document's text should end up with exactly the document's result after the move. A text edited in the document since the snapshot should still be shifted, and the snapshots should keep sharing it.

Today TranslateDocumentAndCopies moves the document's texts and those of every snapshot by the same offset. The existing SnapshotsMovedTogetherStillShare test checks only that two snapshots still share each text's strokes and that each stroke's p0.x grew by exactly 100. The document's texts are probably laid out again at the new position, which does not have to give the same segments as adding the offset to the old ones. So a snapshot holding the same text as the document ends up with geometry the user never saw, and an undo shows that.

The fix I want: when a snapshot's text is the one the document held, meaning its strokes are still shared with the document's, the snapshot takes the document's moved and re-laid-out text instead of moving its own copy. It then shares strokes with the document again, and its topEdge and gripPoint match too. When the document's text has been edited since the snapshot was taken, the snapshot's copy is the only one left, so there is nothing to reuse. It is translated as it is, once, so both snapshots keep sharing it. The other option would be to lay out each snapshot text again at the new place. That would work, but it costs layouts and breaks sharing unless I am careful about it. Reusing the document's result is both cheaper and exact.

Edge cases to keep in mind. Two snapshots holding the same document text must both end up pointing at the document's strokes, not at two separate copies. A snapshot-only text must be moved just once even though two snapshots hold it. How "the same text as the document held" is detected, by shared strokes or something else, still needs checking against how the snapshots were built.

The test should edit text 1 in the document, here by laying it out again as "AA", before the move, and leave text 0 untouched. For text 0 it should check that both snapshots and the document share strokes, that every segment's p0 and p1 match the document's within tolerance, and that topEdge.p1 and gripPoint match. For text 1 it should check that both snapshots still share strokes, that each segment's p0.x grew by 100 while p1.y stayed the same, and that gripPoint.x grew by 100. The comment above the test has to change to say which texts become the document's and which are only moved.